Several source files each carry their own hand-written, ASCII-only, case-insensitive string comparison: the recent-files list, batch conversion, layout, and file associations. These copies differ slightly in form and can drift apart. The project wants one shared comparison that every caller uses, so that matching behaves the same everywhere.

In this file, recent_add uses a local same_path helper to decide whether a new path is already in the list. The helper walks both strings together, folds 'A'–'Z' to lower case by adding 32, returns false on the first mismatch, and returns true only when both strings end at the same place. If a match is found, the old entry is removed with memmove and the count drops, so the path is not listed twice. The batch and layout files each have their own version of the same loop, and the associations code lowercases characters inline. That is several copies of one rule.

I am replacing the local helper with equal_ignoring_case from a shared ASCII-case header and deleting same_path. The recent list's behaviour should stay the same, as long as the shared function also treats strings of different lengths as unequal and folds only ASCII letters. I still need to check that against the shared implementation. A test should confirm that adding "C:\A.png" after "c:\a.png" moves the entry rather than duplicating it. It should also confirm that a path which is a prefix of another path does not count as a match.